When the record format changes during an acquisition, the set asks the user whether to save and then immediately throws away every record of the old format. The question can also come up while a port's reader is waiting for the main thread, leaving that line unserved. I want old-format records kept until the user answers, with the set remembering where each format starts.

Today, when addRecord sees a changed format with more than one record and a device is acquiring in a mode other than display-only, it calls askToSaveBeforeFormatChange with the new record. After that it marks memory-only sets unsaved, finds the new record's position in processedRecords and deletes everything before it. The data is gone as soon as the question returns. Because the question is asked inline, it can land inside a hand-over. The other threading change adds TThreadComm::isAnyHandOverRunning so the question can probably be put off while a reader thread is blocked; I still need to check how askAboutFormatChange uses it. Deferring only works if the records survive until the user answers, so in the acquiring case I keep them all and append count - 1 to formatSplits_ as the index where the new format starts. The alive_ weak pointer guard stays around the call. Without a device, or in display-only mode, the old trimming stays.

The split indices must follow deletions. deleteRecord decrements every split greater than the deleted index. A deletion exactly at a split leaves it unchanged, because the next record slides into that slot. clear empties the list. I still need to check deleteRange and any other path that removes records without going through deleteRecord. Tests should pin three things: acquiring across a format change keeps all records with the split at the first new-format record, deleting earlier records shifts the split, and display-only still drops the old records.